Each update of a string element costs far more than it should. The host refills the whole text buffer with the canary before every callback. It rescans the buffer from its end afterwards and builds a fresh std::string for the result, so every frame allocates once per string element. The rest of the update path is moving toward doing no allocation at all once a panel is installed, and string elements are one of the things that still stand in the way. Updates should stop allocating and stop touching the whole buffer when nothing outside the text changed. Reports of overruns and of a missing NUL must stay exactly as they are now.

Today TextBufferOf creates a buffer on first use of max(MinimumBuffer, Allowed(element) + OverrunRoom) bytes, all canary, and hands back a raw char*. RunStringCallback then fills every byte of it with the canary, points element->text at it and calls the gauge. Afterwards it walks back from the very end of the buffer past canary bytes to find how much was written, and looks for a NUL in that span. It reports an error if more than maxChars + 1 bytes were written or if there is no NUL, and returns a new std::string of the text. So each call costs a full-buffer fill, a full-buffer backward scan and a heap allocation. The buffer is at least MinimumBuffer, which is usually far larger than the text.

The fix is to remember what is known about the guard region beyond Allowed(element). I plan to replace the bare vector in the map with a small struct holding the bytes plus guardFrom and guardIntact. If the guard held the canary after the last call and its start has not moved, only the first guardFrom bytes need refilling. After the callback I compare the guard as a whole against a static canary block, using memcmp in MinimumBuffer-sized chunks. That is cheaper than a byte-by-byte walk and needs no per-size allocation. If the guard is intact, the backward scan starts at guardFrom. If not, I mark it broken and scan from the full size, as now, so the "wrote N bytes" count stays the same. Since an intact guard is all canary, a scan from guardFrom gives exactly what the full scan would have given.

For the result, I write into a string the caller owns, resizing it and copying the bytes in, instead of returning a new one. This allocates nothing only if that string already has enough capacity. The caller probably keeps it in ElementValues::text, reserved at install, but I still need to confirm that install reserves enough room. I considered keeping the return-by-value and relying on small-string optimisation, but texts longer than the small-string limit would still allocate.

There are several edge cases. If maxChars changes after the buffer was made, Allowed can differ from the stored guardFrom, or even exceed the buffer size. So guardFrom is clamped to the size, and any mismatch forces a full refill. After an overrun, guardIntact is false, so the next call refills everything; stale bytes from the bad write must not leak into the next result. A missing callback still gets its bytes filled and the guard marked intact, and it leaves an empty text. A gauge that writes canary-valued bytes into the guard still goes unnoticed, just as it does now.

Changing TextBufferOf to return the struct by reference means its callers need updating, and IsHostTextBuffer must compare against bytes.data(). The updating code has to pass both the buffer and the destination string, and probably cache the TextBuffer pointer per element so the map lookup is not repeated each frame.

Tests should pin down several things. A normal short text round-trips. An overrun past maxChars + 1 is reported with the same byte count as before. A call after an overrun, with a shorter well-behaved write, reports no error and returns only the new text. A missing NUL is still reported. Changing maxChars between updates is handled correctly. A steady-state update of a string element performs no heap allocation.